The bridge sends each MQTT message to InfluxDB in a POST of its own. That is fine for a slow trickle. When messages arrive in a burst, each one still waits its turn for a separate transfer, so throughput stays at one record per POST and a backlog builds up. Records that are already queued behind one another should share a body. A lone message must still go out immediately, and no record should be held long enough to upset the keep-alive or the watchdog.

Today write() posts as soon as transfer_allowed_ is set and back_off_.due(now) returns true, and has_due_work() adds only a check that pending is non-empty. Each main-loop turn makes at most one transfer. So under a burst the first message drains alone, and the ones behind it wait for later turns, each getting its own POST. Nothing in the writer knows whether more packets are already waiting on the MQTT socket. I'll add a hook the writer can ask about that. Main sets it with a zero-timeout poll on mosquitto_socket. With no TLS, the kernel buffer is the only place those packets can sit.

I'll put the decision in one post_due() that write(), retry_pending() and has_due_work() all share. It keeps a gathering_ flag and a gathering_since_ time, so the hold is measured from the first turn it began. I'll pull out a free gather_more() so it can be tested on its own. It holds only when more is waiting, the pending bytes are below kMaxBodyBytes, and the time waited is under a 250 ms cap. That cap sits well below the loop's other bounds. I'm not using a fixed batching delay, because that would slow a lone message. A test should pin down several cases. Nothing waiting means post at once. 249 ms still holds and 250 ms posts. kMaxBodyBytes - 1 still holds, while kMaxBodyBytes or more posts. The publisher tool also gets an interval argument so a steady message rate can be benchmarked.